The main menu page is put together by hand, unlike the dialogs being moved onto a shared table-driven builder. It repeats the usual steps: test the click, open the layer, remember the page below, push a page, then add art, birds and buttons one at a time. Its click effects also receive the page as an untyped pointer and cast it back. I want the main menu described as data like the other dialogs, with its effects taking no argument. It should look and behave exactly as it does now, so that dialogs have one place to change.

Today showMainMenu tests currentClicked, opens the dialog layer if dialogTop is none, keeps `below`, pushes a page and fills it. It loops over MENU_ART, which holds "fon_menu" at scale 1 and "reclama" at x scale 0.9. It adds the size bird and the sound and music toggles, then loops over MENU_BUTTONS. The close button gets an endless closePageOnCancel track aimed at `below` plus a hover track. Every other button goes through addMakeButtonTrack with its click effect and three integers. The toggles and the size bird carry endless tracks whose argument is the page, and flipToggle and flipSize cast that void* back to a SceneObject so they can add a fresh bird after killing the clicked one.

This is the same hand-built pattern the dialog layer header calls the builder pattern. The layer is gaining a DialogLayout and openDialog that push a page and build it from a table of items. Each item's kind decides its behaviour: buttons, cards, toggles, replaceable items, a backdrop. So the menu becomes a MENU_ITEMS table and a MAIN_MENU layout, and showMainMenu shrinks to opening it once clicked. I could keep a separate art list and a separate button list, but one table in drawing order matches how the other dialogs are moving and removes the special case for the close button.

"fon_menu" becomes the layout's background, and "reclama" becomes the first item, a backdrop keeping its 0.9 x scale. It is therefore still drawn after the background. The close button becomes a card whose act is closePageOnCancel. Per the layer's description, a card acts from the first frame on the page below, which is what the explicit `below` argument gave. The three product tiles keep TILE_ARCHIVE and pass their index 0, 1, 2 to openProductPageClick. I need to check that the builder reproduces what the other two integers used to mean for them. No Return default is set (-1), which matches the menu having none before.

The birds depend on live settings, so the table cannot hold their models. Their entries instead point at small builder functions: addSizeBird, addSoundToggle, addMusicToggle. These functions construct their own item and hand it to addDialogItem. For flipToggle and flipSize to replace a bird, they need the page without an argument. I take it from currentAction->other, which probably is the page the item was added to. Otherwise the new bird would land on the wrong parent. The size bird had no hover track and should stay a replaceable item, not a button. The toggles had one, and the toggle kind should keep that. The size dot still hangs under the bird it belongs to.

Every effect here loses its void* parameter: showMainMenu, the size switches and the four sound and music clicks. Their declarations in the header, the effect function type and whatever opens the main menu all need a look so the signatures agree. The <iterator> include is added for std::size on the table.

A test should open the menu and check the same models at the same positions and depths, with the backdrop scaled 0.9 in x. It should check that clicking sound or music flips the setting, updates the audio switches, starts the entry music only when music turns on, and leaves exactly one toggle on the same page. The size bird should move between its two spots with its dot, and the close button should bring the stack forward. Each product tile should open its own page index.